The wave tools write their messages in several ways: some through direct stdio calls on standard output and standard error, others through the shared messages code. Output and errors should leave every tool through one common path. Progress lines, usage text and complaints should then be handled the same way, and a failed write to standard output should come back with a reason that can be reported.

In wavesplice, main writes its usage line and the warning about extra arguments with fprintf to stderr. It writes each "Replacing waves in" line with printf. Complain in the messages code used to flush stdout before it wrote to stderr, and StartProgram called PrepareConsole. Those steps are now meant to sit behind the shared output layer, which takes a Stream and a string. If wavesplice keeps its raw stdio calls, its lines can interleave out of order with Complain's lines and can miss whatever console preparation the layer does. So every write here goes through Print. The kOutput or kError stream follows the stream the old call used, and the message text stays the same.

Print takes a whole string, so the format strings turn into concatenation. Here the only value is name, so nothing needs a number formatted. Elsewhere, offsets and lengths use Hex and name sizes use std::to_string. The cstdio include goes and platform/output.h comes in. The same conversion has to happen in wavescan, its JSON report, the copy code and the part-taking code. A test should check two things. Progress lines and complaints should reach their streams in the order they were issued. A usage error should still exit with status 2 and put its text on standard error.